Every message payload in the remote protocol is decoded by hand, right where it is handled. Each site strings together its own field reads and its own leftover-byte check. Frames, board info and file replies on the client side are parsed inline, and the recorder probably does the same for its requests. Nothing guarantees that both ends read a message the same way, and nothing tests, message by message, that a payload with a missing field or trailing bytes is refused. I want each message's layout read in one shared place, tested so that every message accepts exactly its own bytes.

Today the client manager reads payloads inline with CRemoteProtocol::Reader. OnFrame reads five U32 fields, a U64 timestamp into a local, then the bytes with P::kMaxFrameData, and finally checks Done. ReqCaptureBdInfo calls a ReplyStatus helper that folds three things into one status value: transport failure, the status read and the reply-type check. It then reads 15 U32 fields and copies them into tagHwInfo with memcpy. The file request does something similar. The unit tests only exercise the Reader primitives. No test covers any message layout as a whole, because no such layout exists in one place to test.

I want one static read function per payload on CRemoteProtocol. On the recorder side that means login, file name, put file, apply and camera mask. On the client side it means status, login reply, board info reply, get-file reply and frame. Each returns false if a field is missing, a field exceeds its limit, or bytes are left over. Replies follow one rule: a status comes first, and more follows only when the status is Ok. The exception is login, where a TryLater status is followed by the wait in milliseconds. A refused board or file reply is therefore just the status and must end there.

I could leave the reads at their call sites and only add tests. But those tests would have to go through the managers, and the recorder would still keep its own copy of every layout. Pulling the reads into the protocol class gives both ends one definition, and it lets a single table-driven test cover them all. On the client, ReplyStatus becomes AnsweredOk: the result is ok, the type matches, the payload read succeeds and the status is Ok. StatusOk is the plain-status case. OnFrame copies a FrameFields into tagStreamFrame. The board info copy now lives with its static_assert inside the reader. The header only forward-declares tagHwInfo, so the test must include the hwinfo header for the complete type. The recorder's request handlers probably still need switching to the shared readers, and that still needs a look.

The test should run each case three times. The exact payload must be accepted. The payload plus one extra byte must be refused as a byte left over. The payload minus one byte must be refused as a byte short. The cases should include both branches of every reply: a board reply and a refused board reply, a file reply and a refused one, and a login reply with and without a wait. That shows the optional tail is required exactly when the status calls for it. Chopping a bare status leaves three bytes, which must fail too.

The test should also check decoded values, not just true or false. In the board payload each of the 15 fields counts up from 0, and cameraCount is expected to be 4, which pins which position it is taken from. For the frame, it checks the 64-bit timestamp survives and the data view has three bytes. The output variables are shared across all the cases. Where a case leaves an output partly written, that needs care, and I am putting the value checks after the loop on purpose.